The history trend chart colours each reading's marker by checking its value against one set of alarm limits, the limits of the group passed in. A trend spans several data sets, though, and each data set can have its own limits. Older readings can therefore show as high or low when their own 警報 cell said nothing was wrong, or the other way round. Each marker on the trend should match the alarm mark that reading's own data set recorded, so the chart agrees with the table.

Today `Plotter::markers` builds each `PlottedReading` with `AlarmMarkOf(value, group_)`, so every point is judged against the single `GroupSetting` handed to `PlotReadings`. For the trend, `LayoutTrend` passes `asGroup(readings)`. That probably carries one data set's limits, likely the newest. Readings from older data sets with different limits get coloured wrongly. Each `HistoryReading` already carries its own `alarm` mark, and the chart simply ignores it.

I could build a per-reading group for the trend, but the mark is already computed and shown in the table, so reusing it keeps the two in agreement. I'll let `PlotReadings` take an optional `std::span<const AlarmMark>`, one per reading in order, default empty, so other callers keep the current behaviour. `Plotter` stores the span. In `markers` I locate a reading's mark through `series_.nos[i] - 1`, not through `i`, because non-finite values are dropped from the series and positions shift. That assumes reading numbers are 1-based in input order, which is worth checking in the series builder. When the index falls outside the span, including when the span is empty, it falls back to `AlarmMarkOf`. The header comment needs a sentence describing the marks. `LayoutTrend` collects `r.alarm` from each reading and passes them in. The span is only read during `draw()`, so the short-lived vector is fine.

The test helper has to set `alarm` consistently with the 300/50 limits. The test should give the last reading limits of 500/-40 and mark it None while its value is 41. It should then assert the full fill sequence: point, high, low, point. The second and third entries prove the reading's own mark wins over the group's limits.